On the company maintenance form's registration tab, the row holding Distrito, Sub Distrito, CEP, Município and UF is badly laid out. The UF look-up is only 52 pixels wide, too narrow to show the state name next to it, and the row does not fit cleanly once controls get the room they need. Below that row, the grid for substitute state registrations can be covered by its own navigator bar when the bar needs more than 26 pixels of height. Every field on the row should be readable, nothing should overlap, and the row should stay within the panel's width.

In `TManEmpresa::CriaCadastrais` the third row sits at fixed x positions. Distrito is at 8 and Sub Distrito at 176, both 160 wide. CEP is at 344, 90 wide. `lcMunicipio` is at 442, 250 wide, and `lcUF` is at 700, only 52 wide, so the row ends at 752, level with the Bairro edit above it. A UF look-up of 52 pixels holds little more than the code. It leaves no room for the ESTADO description the look-up is set to show, so the state name ends up cut off or squeezed.

The shared builders in the header are also changing. `Edit`, `Check` and `Combo` will now place each control through a helper. That helper widens a control to at least its `minimumSizeHint` width and pushes it right past any earlier control on the same row that it would overlap. For a look-up it measures the whole footprint, not just the bare geometry. This means the old coordinates are no longer reliable: any control that grows pushes its neighbours along, and the row can run past the panel edge. I would rather pick coordinates that already fit than rely on that pushing to sort things out.

So I shrink Distrito and Sub Distrito to 120 each and pack them at 8 and 136. CEP moves to 264 and keeps its width of 90 and its mask. Município moves to 362 and narrows to 200. UF goes to 570 and widens to 170, enough for the state name. The row now ends at 740, inside Bairro's right edge of 752. The gaps between controls stay at 8 pixels, matching the rest of the form, so the helper should have nothing to move. I still need to check that a width of 120 is not below the minimum size hint of either district edit. If it is, the helper would widen them and push the rest of the row to the right.

The second problem is `tnIESubst`. It gets a hard 26-pixel height, and `grdIESubst` sits at a fixed `5 * kLinha + 44`, only 2 pixels below the navigator's nominal bottom. If the navigator's size hint is taller, because of style, font or DPI, the grid covers its lower part. I will give the navigator the larger of 26 and its `minimumSizeHint` height, and place the grid 3 pixels below the navigator's actual bottom. `QRect::bottom()` is top plus height minus one, so when the hint is 26 or less the grid lands exactly where it is today. Only the taller case changes. `pnlIESubst` keeps its position at `5 * kLinha + 40`.

One side effect: if the navigator grows, the 90-pixel grid moves down by the same amount. I need to check that nothing below it on the panel gets crowded. The panel's size hint probably comes from the union of its visible children, so the panel should grow with it. The sibling form for pre-client addresses gets a similar rework, with a wider state look-up and an extra row. That supports widening `lcUF` here rather than only nudging positions.

A test should build the form and check three things. No two controls on row 3 overlap, counting each look-up's full footprint. The UF look-up's right edge stays within the panel's width. The grid's top lies below the navigator's bottom, including when the navigator reports a minimum height above 26.